When a precomposed letter such as ï or é appears in a styled run (\text{naïve}, \mathrm{café}), the parser turns it into an accent over a base letter. The accent gets the run's font style, but the base letter does not. So the same word parses differently depending on whether it was typed precomposed or as an accent command inside the run, and writing it out and reading it back does not give the same list. The base letter should carry the run's style, so both spellings agree and the letter is treated as part of the run, e.g. an upright i losing its dot.

Right now the main parsing loop gives each atom it builds the current font style with setFontStyle(m_currentFontStyle) and adds it to the list. A precomposed letter comes back from that step as an MTAccent whose innerList holds the base letter. Only the accent itself is styled. The base letter keeps whatever style it was made with. In the typesetter, makeAccent has a note that such a letter "takes the accent's" style when laid out, so drawing may already match. The parsed list itself does not.

That is the cause. Write the run back out and the precomposed letter becomes an accent command inside the run. Read that back and the letter inside the command is parsed under the run's style, so it comes back styled. The original parse and the round-tripped parse therefore differ in the inner letter's style. That difference matters beyond equality checks. The typesetter's new dot-dropping step only turns i or j into the dotless forms when the letter's own fontStyle() is roman. An unstyled letter from the parser's precomposed path probably would not qualify unless the typesetter restyles it first, and I still need to check the order there.

I could leave everything to the typesetter's inheritance. That fixes the drawing but leaves the parser producing two different lists for the same text. So I'm fixing it where the list is built. After styling an atom, if its type() is MTMathAtomType::accent, I walk the innerList's atoms and give each one m_currentFontStyle too. The type check guards the static_cast to MTAccent. I also guard against an empty innerList pointer. I style every atom in the inner list rather than only the front one. For a precomposed letter there should be just one, and styling all of them costs nothing.

Edge cases. The atom might be an accent built some other way than from a precomposed character. That goes through this same step, and giving its direct inner atoms the run's style matches what re-reading the command inside the run would do anyway. Only direct children are touched, not nested lists, which is enough for a single precomposed letter. Outside a styled run, m_currentFontStyle is the default, so the inner letter gets the same default style as the accent.

While I'm in this file I'll also rewrap the long case list in the single-character switch and a few long setError and dynamic_cast lines to the formatter's width. Behaviour there stays the same. Tests should pin down three things. Parsing \text{naïve} gives an accent whose inner i is roman. Writing that list out and parsing it again yields an equal list. Laid out, the i under the diaeresis in the upright run is dotless, while a math-italic ï keeps its dot.